Two problems in the reader. First, the per cent it shows and saves in the history is reckoned as if the whole screen height were text, although the status line, shown by default, takes room, so the last page never reads as the end and reopened books can land on the wrong line. It should follow the lines the page actually holds. Second, if the book's file is cut short while it is on screen, for example copied over or its card taken out, the program must not end. It should go back to the file list and leave the history entry as it was.

Today the reader's test fixture expects the 99-line book to end at position 100 * 12 - 240 = 960. That treats the page as the full 240 pixels, so going to line 30 shows 37.5 per cent and history.dat gets "37.5 book.txt". With the status line on, which is the default, the page holds 19 lines of 12 pixels, so the last top line is 81 (position 972). Line 30 should then read 100 * 30 / 81, which the history writes as 37.037. I will reckon the per cent from top lines against that last top line. The loading state has to turn a saved per cent back into the same top line, even when the last page laid out had the other height. Its tests need updating alongside, and the reader test's expectations change to match.

The second problem is a book whose bytes vanish under the reader. The text is probably read lazily from the file, page by page, so a file truncated after opening is only found out when a page is drawn. Reading past the new end most likely brings the program down. I want the text to notice this, close the book, report it once on stderr, and expose the fact through something like book_lost(). Then the reader can leave for STATE_SELECTOR instead of going on. The reader must not write the history as it leaves: the saved position belongs to a book that is no longer whole, so the earlier "80 book.txt" should stay.

The reader test should open the book from a history of "80 book.txt" and check it is in STATE_READER. It then truncates the file to zero with truncate (which needs unistd.h), holds BUTTON_R to page forward, and runs two passes. It expects STATE_SELECTOR, the text to report the book lost, and history.dat unchanged. Whether a single pass suffices depends on when the next page is drawn, so two passes leave room for the state change to take effect.